When the app cannot save its settings, for example because the disk is full, the user gets no useful word of it. With debug output off the log stays quiet, and there is nothing that ties the failure to the settings file or to its cause. The wanted behaviour is a single line on stderr that says the settings could not be saved, names the file and gives the system's reason. It should appear once however many saves fail, and debug chatter should stay off. This has to hold for the real program as a user runs it, not only inside the settings store.

This test file starts the application as a real process, loads a small probe library into it and checks main's wiring. It watches the settings folder through a class, SettingsWrites, that counts IN_CLOSE_WRITE and IN_MOVED_TO events on the exact name settings.dat. The header comment promises "a quiet log", and nothing here checks what the program says when a save fails. The store and the file-replacing code underneath probably need to carry the reason for a failure up to one warning. This file's job is to pin the user-visible result at process level.

The first problem is making a full disk happen for the child alone. I can do that with setChildProcessModifier: the modifier sets RLIMIT_FSIZE to a small value in the child before exec. By default, going past that limit raises SIGXFSZ, which kills the process, so the modifier also sets SIGXFSZ to SIG_IGN. A write past the limit then fails with EFBIG, which is what the message should report. I want 1024 bytes, as a named constant that states its intent: enough for the program's small files but not for its settings. The socket file is not a regular file, so the limit probably does not touch it, and single-instance startup should still reach "running". That modifier sticks to the shared QProcess, so the per-row setup has to clear it with an empty modifier. Otherwise later rows would run under the limit.

Next is proving that saves were really tried more than once. A failed save never closes or renames anything as settings.dat, so the existing watcher would count zero and prove nothing. The attempts show up instead as created temporary names, which I expect to begin with "settings.dat.saving-". Rather than write a second inotify class, I generalize the one I have into FolderEvents. It takes an event mask and a regular expression for names, and matches each decoded event name against the pattern. The existing write-counting test keeps its meaning by passing IN_CLOSE_WRITE | IN_MOVED_TO and "^settings\.dat$". The new test passes IN_CREATE and the saving prefix.

The new test loads the probe, starts the program under the limit and waits for "running". It then collects stderr until "Settings could not be saved" appears, allowing up to 60 seconds since the save may be delayed. Next it terminates the program, because quitting saves once more and that save should also fail. After the program exits it drains stderr again and checks four things. settings.dat must not exist. At least two attempts must have been created. Exactly one stderr line must carry the message. That line must contain the settings path and qt_error_string(EFBIG), so the reason is the system's own text and not a generic one.

Debug output must stay off while warnings get through. To check that, I assert that a known debug line, "Startup auto-start detection", never appears in the log. The header comment changes to match: no debug output, but failures told on stderr.

There are edge cases to keep in mind. The timing of the first failing save is not fixed, which is why I wait for the message instead of sleeping. Collecting stderr in pieces across the wait and after exit makes sure I miss nothing when I count lines. I also compare the error string produced in the test process, which should match the child's as long as the locale is the same.